The converted grid keeps its depth rows in the order the raster lists them, north to south, so in memory row 1 is the northern edge. Everywhere else a grid's row j sits j − 1 cells north of the Y origin, so anything that addresses rows by position on the ground gets the mirrored row. Rows should follow that convention in memory, and the written grid file should stay exactly as it is now: northern row first.

Right now body() reads the raster with j running from 1 to ny, so bat.row(1) holds the raster's first line, the northernmost. The writer hides the flip. It emits Y values as coordinate(y_origin, ny − j, cell) for j from 1 upward, which gives the largest Y first, and then writes the depth rows in the same order. The file comes out right, but the array in between is upside down relative to the rule that row j lies j − 1 cells north of the origin. The code between reading and writing, and probably code elsewhere that takes a Grid, indexes rows under that rule, so it gets the wrong row.

I would rather store the rows the right way round than carry an "ny − j" correction into every consumer. Reading fills rows from ny down to 1, since the raster's first line is the grid's row ny. Writing also walks from ny down to 1, using coordinate(y_origin, j − 1, cell) for each Y value and bat.row(j) for each depth row. The Y values and depths therefore come out in exactly the same order as before. The comment on coordinate also drops its "X" because it serves Y too. I still need to check the processing between read and write for any place that assumed row 1 was north. A test should convert a small raster whose rows differ, with ny greater than 1. It should check that the output is unchanged and that bat.row(1) holds the raster's last line.